The ambient board tests have grown sprawling. There are several small fixtures that each build the same harness. Tiny tests re-check neighbouring behaviour, and a local text-conversion helper is redefined here and in other test files. Comparisons of which items the board shows use string lists that are awkward to read when they fail. I want the board, window-manager and idle-watcher tests condensed into fewer, table-driven tests on one fixture. They must keep every behaviour they pin down today: grid sizing, muting, following the store, the gear, card text and clicks, the manager, the idle timer and signals. They should read and fail more clearly.

Today the file defines its own S() for UTF-8 conversion and a titlesOf() that returns a QStringList of stable ids. It has three fixtures: BoardTest, BoardWindowTest (which adds a FullScreenWindowManager member) and IdleScreensaverTest (its own BoardHarness, FakeIdleSource and watcher). Grid sizing, the gear, shown items, card text, clicks, the manager and three idle-watcher behaviours each get a separate test. Several other test files drop their local S() at the same time, so I drop it here too and use S() everywhere, including the xcb platform check. Where it now comes from, probably a shared test header, still needs a look so this file compiles.

For the shown items I replace titlesOf with a small helper that joins the ids with spaces. An expectation then reads like "i1 i3 i4 i5", matching the id-string style the composition tests already use, and a failure prints one readable line. The muting and unmuting, following the store, the shrink to one card and the gear all act on the same view and harness, and the grid cases need no view at all. So I fold them into one test. The gear checks move to the end, after the services hook is installed and the view resized to 1280 × 800. Top and right collapse into one topRight comparison against (1280 − 1 − 14, 14). The optional tab check becomes has_value(), so gtest does not need to print a nullopt.

Card text and clicks become one test with two tuple tables. The click table carries an opened column, so the linked item and the three unopenable ones (no link, javascript:, file:) share one loop. The loop asserts isRead equals opened. The old separate checks that the link opened and that nothing else did become one comparison: the opener's list must equal exactly the trimmed https URL. The refused list must stay empty. The manager test moves onto BoardTest with the manager as a local, and the separate window fixture goes.

The idle tests need the most care. I merge the timer test with the "second start" test. The watcher now starts on a second harness's store and then on board.store. That pins one idle-source start, one pending timer and that the newer store wins. I keep board.store as the live one because the fixture's clock drives the timer. Before the undetectable-idle tick, I reset board.store and expect store() to be null, showing it is held weakly. The check count must still advance to 6. This order matters. Because board.store is gone, the later restart has to use other.store, and the count then reaches 7 as before. The old test's 20-second run expecting 10 checks goes. The per-two-second counting in the merged test already pins that only one timer fires.

The signals test keeps its step table as inline tuples. Screensaver state, lock state and whether a change was announced are compared as one tuple per step, so a failing step shows all three. The watcher and fake source become locals in that test. The stopped-watcher check stays in the timer test: after stop(), lock signals are ignored and no timer is pending.

What the tests must still pin: the grid formula (margins, 380 × 250 cards, 24 spacing, at least one card), muted items skipped and restored, the board tracking the store, plain-text labels, only web links opened, the weakly held store and a single timer across repeated starts. I make sure no assertion is lost in the merge, only regrouped.